Once a formula has been translated into machine instructions, every evaluation still goes through TheFunction's checks. Those are the empty-parse test, the three stores into the variable cells, and the readiness test before the translated code runs. The translated path should take the x, y and z values straight from the caller and skip that per-call overhead, with results still bit-identical to running the operation list.

Today TheFunction stores x, y and z into the variable cells on every call. It then asks FNative.Ready(), and only after that runs either the native code or FParse.Run(). The translated code is a zero-argument routine that loads every operand, variables included, from its cell address. So the translated path still pays for the stores, the reloads and the branches. I'd rather have TheFunction call through a function pointer, FEvaluation, that starts out at a static RunList. RunList counts evaluations, and on the kEvaluationsBeforeTranslation-th call, if Translate succeeds, it swaps in the native entry and calls it right away. After that every call jumps straight to machine code that takes x, y and z as arguments.

This means Translate needs the variable and parameter cell arrays, so it can tell variables (read from the arguments) from parameters (still read from their cells) and from constants. SetExpression must reset FEvaluation to RunList as well as clearing FNative, or a stale entry would be called. Tests should compare a formula that has switched over against a fresh TExpress for the same text, bit for bit. They should also check that rn() formulas never become ready.